Starting the program is slow because every table of the site is opened before the main window appears, and opening a table reads a full page of rows, sometimes twice when an index is named. Opening should read only the first row, in the chosen index's order, and leave later rows to be fetched when a walk reaches them. An empty table should still open at end of file, and an unknown index should still fail the open.

Today `Open` calls `SetIndexName(chosen)` when an index is named. That runs `checkBrowse`, switches the order, calls `First()` and `notify()`. Then `Open` sets the state to Browse and calls `First()` again. So a named index costs two full positionings plus a notification to listeners while the table is still opening. `checkBrowse` also runs before `m_state` becomes Browse, which probably trips it. With dozens of tables opened at startup this adds up, and the row data is not needed until the user walks the table.

I'll move the order-matching loop out of `SetIndexName` into a private `useOrder` that only sets `m_orderName`, `m_orderColumns` and `m_orderCollations` and returns whether the name matched, without moving or notifying. `SetIndexName` keeps its behaviour: check Browse, fail with "Index not found: " plus the name, then `First()` and `notify()`. `Open` calls `useOrder` after entering Browse, fails with the same message, then calls `loadFrom` with no key and a limit of 1. When that finds nothing, I set `m_hasRow` false, `m_eof` true and clear `m_page`, so an empty table opens cleanly. I still need to confirm that `Next` goes on to fetch beyond a one-row page. Tests should cover: opening with a named index lands on that order's first row; a walk afterwards returns every row in order; an empty table reports eof; a bad index name leaves the table inactive with the error text.